The Marketing contract dialogs (new contracts, contract end, contract canceled, lost orders, past-due inventory, new product) spell out every control as a hand-written template row. This file also keeps its own copies of the window-style constants and small helpers that the action-dialogs file duplicates. Long runs of near-identical rows for column headers, button rows and caption/value pairs are hard to read and easy to get wrong when a layout changes. I want these layouts built through the marketing dialog-building helpers the action dialogs use, with every dialog coming out pixel-for-pixel and ID-for-ID identical.

Right now this file declares file-local CHILD, DLG and BUTTON style masks, a templated snprintf-based format into a 128-byte buffer, and code_of, which joins a family letter and a product letter. It then lists six constant DlgItemTemplate arrays and a kTemplates table that register_contract_dialog_templates hands to RegisterDialogTemplates, but only when FindDialogTemplate has not already found IDD_MRK_NEW_CONTRACTS. Nearly all of those rows are repetition. There are nine header statics at y 8, height 16, with consecutive IDs from 1301. There are push buttons 75 by 23 spaced a fixed step apart. The new-product dialog has seven caption/value pairs, each caption 160 wide at x 12 and each value 180 wide at x 180, stepping 22 pixels down from y 12.

The action-dialogs file has the same constants and the same style of tables. The shared dialog-build header is already meant to hold the style masks, the product-code text and the bounded formatter, along with an Items builder. So I'll include it, pull in the mkt_dlg namespace, and delete the local duplicates of the constants, format and code_of. The remaining callers of format and code_of in this file should then resolve to the shared versions, but that needs a compile to confirm.

The builder as it stands doesn't quite fit these layouts. Its headers call takes one width for every column, but the contract columns range from 30 to 90 wide. So the header entries become title/x/width triples. Its label_value hard-codes an 8-pixel gap, which happens to match here (12 + 160 + 8 = 180), but I'm making the gap a defaulted parameter so other layouts can vary it. The buttons helper gains an optional vertical mode for column-stacked buttons elsewhere. The new gap and down parameters are defaulted, so existing label_value and buttons callers keep compiling, but headers callers must switch to the triples.

Each dialog becomes a small function returning Items. Where a row has no pattern, I keep the literal add call: the contract-end radio pair with its WS_GROUP flags, the group box, the list box, and the launch-date edit. I'm not forcing those through a helper that would hide their flags. The buttons need checking one by one. Yes, No, Yes All and No All sit at 10, 95, 180 and 265, a step of 85 with no default. OK at 470 is the default and Hold is 85 further at 555. The new-product buttons are 90 wide at 30, 140 and 250, so a step of 110 with Accept as the default. The single-button dialogs pass a step of 0 with the button as default.

Since Items owns its storage, the template table can no longer be a namespace-scope constant over plain arrays. I'll put it inside a function, templates(), with function-local static Items built first and then a static DlgTemplate table pointing at their items(). Those Items are const and never modified afterwards, so the pointers stay valid. Function-local statics also avoid any cross-file initialisation order issues with the shared helpers. The registration call just swaps kTemplates for templates(). This probably relies on RegisterDialogTemplates accepting a span, which is worth verifying.

The key thing to test is exact equivalence. For each of the six dialog IDs, the registered template should have the same class, ID, text, style, position and size for every item, in the same order as before. Item order matters because it sets tab order and radio grouping. A direct comparison against the old literal rows, or at least spot checks, should cover the header IDs 1301–1309 and 1331–1333, the button x positions, the new-product value x of 180, and its y values 12 through 144.